Several of our flash test sources no longer match the layout the project's code formatter produces. The mismatches are mostly calls to flashtest::Probe that take a multi-line lambda, plus a few long or needlessly split lines. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and any format check flags these files. I want the test sources brought in line with the formatter's current output, with no change to what any test does or expects, so that later edits produce clean, focused diffs.

Right now the copy-and-verify tests call flashtest::Probe with the lambda opened on the same line as the call. The lambda body is indented only a little past EXPECT_EQ, and the expected string is aligned under the first argument. RefusesEmptyLengthsAndChunks, AShortImageIsLoggedAndCopiedAsFarAsItGoes, ADifferenceNamesTheChunkWhereItWasFound and WritingOverUnerasedFlashFailsTheVerify all use this hand-shaped layout. The formatter does not keep it. It puts the lambda on its own line after `root,` and indents the body under it. When the whole expression is too wide, it also breaks right after `EXPECT_EQ(` and puts the expected value on its own line. The same pattern shows up in the directory-repair and simulator tests. There are a few smaller cases too: a long EXPECT_THAT on a syslog message, a declaration of three MTDPartitionWindow values that overruns the line, a stream chain that fits on one line but is split, and an INSTANTIATE_TEST_SUITE_P block.

So the cause is only drift between how these files were written and what the formatter emits. Nothing is wrong in behaviour. I will run the formatter over the affected test files and accept what it produces, instead of hand-tuning each call. That is the only way the result stays stable the next time someone formats.

I considered wrapping these Probe calls in format-off markers to keep the compact hanging-lambda style, which is arguably easier to read. I also considered adjusting the style configuration to favour that layout. Both make the problem bigger. The markers scatter noise through the tests and quietly rot. A style change would reflow every other file in the project. Accepting the formatter's output touches only what is already out of line.

The things that must survive untouched are the values under test. These are the expected strings "-1-1-1-1-1-1", "00", "-1" and "0 -1", and the argument lists to UPDTCopyFile and UPDTVerifyFile, such as the 8/2, 16/16 and 0x3000/0x1000 sizes. Also the gTotalBytes assignments inside the lambdas, and the syslog substrings. An example is "compare file [/volume1/upd@te/zImage] vs [/dev/mtd1] error at offset 0x2000", which has to stay a single literal. The formatter breaks before it, not inside it. The comment about the low-end table not being in flash order must stay attached to the MovesIntoAFixedPartition case. The trailing "// only once" comment in the directory-repair lambda must stay on its line. In the RefusesEmptyLengthsAndChunks loop, the braced list of six results keeps its order. Only its indentation moves, and that order is what builds the concatenated string.

The chip checks after each probe are formatting-neutral and stay as they are. These include chip.read against the 'a'…'e', 0xFF vector, chip.image() comparisons and chip.locked. Other test files that the formatter flags, such as the MTD access argument checks, get the same treatment in the same pass. That way the whole test tree is consistent and no stray file shows up in someone else's change later.

No new test is needed, because nothing about behaviour changes. What I need to confirm is narrower. The test targets still compile. Every test keeps its name, including the parameterised suite names produced by the info.param.name lambda. The suite passes exactly as before. Running the formatter a second time over these files produces no further changes, which shows the layout is now settled.